The one-line preview of a section runs past the section's own text into the sections nested under it. For a top-level section whose first child starts right after its heading, the preview reads "First Second" when it should read only "First". The preview is meant to show just the section's own text, so it should stop where the next section, child or sibling, begins. The test's hand-built section book should also be reusable by other shell tests.

Today the preview test builds its book inline. It makes one viewable area where a level-0 "First" is followed by a level-1 "Second" holding bold text, blank paragraphs, a tab and a long sample. A second area holds "Other". The section index registers First, Second and Other. The expectation for key 0 is "First Second" at a 12-character limit. That pins down the fault: the preview for section 0 only stops at the next section of the same or a higher level, so it reads on into its child's text.

The preview logic needs to stop at the start of any following section, including a deeper child, so key 0 gives just "First". That fix lives in the preview code, which still needs a look. In the test I raise key 0's limit to 200. That way the result cannot be "First" only because it was cut short; the row fails if text from "Second" leaks in again. The rows for key 1 (truncation to "Sec", "Second bold", whitespace collapsed), key 2 and the out-of-range keys 3 and -1 keep their expected values.

I also move the book construction into a shared helper, sectionbook::Make, in the shell tests. The caller passes only the tail of the "Second" section's text, and the helper probably keeps the First/Second/Other layout and the section entries. It returns the directory object, so the test calls MakeBook through it. Other shell tests that need a small nested-section book can then use the same fixture instead of copying the writer setup.